When a batch run starts, the first files begin together, one per worker, and reach each band at the same time. Each of them then draws every band's shadows itself instead of sharing that work. This wastes the cores at the start of every batch. Each shadow should be worked out once and shared, and every file should still come out exactly as it would if drawn alone.

Today the shadow cache's obtain() makes nothing the first time it is asked for a key; it only notes the key and returns nullptr. So files started together all draw each band's shadows themselves before anything is kept. My plan is that each early worker first works out its share of the bands: every `count`th band starting from `index`. It draws those bands without the photo into the first band's buffer, under a scope that makes obtain() build a key on first ask. Only after that does it draw its file. Leaving the photo out keeps the work cheap. The photo still holds its place in the layout, and opaquePhotoPixels must also treat it as absent. The coordinator hands out the indices from an atomic counter, and only while the run is crowded.

The test in this file should show that a first file given an all-bands share, with `index` 0 and `count` 1, makes every band's shadows and groups before it draws. Those should equal the count the framed file made alone. A second file of the same size should then make nothing new and only find what is there, so hits are at least twice the number made. Both outputs must match the images drawn alone, pixel for pixel.